The converter window opened from the add-in process lacks the bug-report and about entries that other windows offer. Users of the converter cannot reach the project's bug reporting or about information from it. The converter should gain those entries too.

Right now showConverter builds a frmAddin from converterServices() alone, records the VBE instance, tracks the window and remembers it as m_lastConverter. Nothing hands the form any bug/about hooks, so the converter has no way to offer those entries. The helper in dialogs/bugaboutentries probably already fills in those entries elsewhere, so I'd rather reuse it than hand-wire messages and shell calls inside the form.

My plan is to build a ConverterDialogs value in showConverter, let setBugAboutEntries fill it using m_services->messages and m_services->shell, and move it into the frmAddin constructor. That keeps the form free of any need to know about the process services. The frmAddin constructor then has to take the dialogs bundle, and any other place that builds frmAddin needs a look so it compiles. A test should check that a converter made by showConverter has bug and about entries set, and that invoking them goes through the given messages and shell.